The source no longer follows one consistent layout. Some lines run past the width we want, and short helper functions are squeezed onto a single line while longer ones are not. Opening braces of namespaces and classes sit on the same line, unlike those of functions. Trailing comments are misaligned, and includes in tests do not put the header under test first. I want the codebase brought to one uniform style that the project's formatter produces and can keep enforced. Reviews should show only real changes, not layout noise. Nothing about behaviour may change.

The table definitions file builds the schema for every table in the working-year database through small helpers: str, smallint, integer, flt, date, autoinc and key. buildDefinitions then appends TableDef entries with long brace-initialised field lists. Today the file mixes layouts. str and flt are written across several lines, but smallint, integer, date and autoinc are one-liners. The anonymous namespace and TableDefinitions open their braces on the same line. Several field lists for Venituri, Cheltuieli, Bilant, Registru, Pangar, Inmormantari and others run wider than the limit the rest of the project is moving to. The same drift shows elsewhere: the DatasetTest fixture, the SampleData name lists, and the header with its misaligned member comments and an over-long fieldFromDeclaredType declaration.

None of this is a bug. The cost is in review. Whenever someone touches a field list and runs the formatter locally, unrelated lines get rewrapped, and the real edit is buried. The fix is to settle the rules once and reformat everything in one pass. The rules are braces on their own line for namespaces and classes, no single-line function bodies, a narrower column limit, aligned trailing comments, and the header under test included first. After that, later edits only reformat what they change.

I could hand-edit just the worst lines, but that leaves the rules implicit and the drift would come back. So I let the formatter rewrite every file, and I accept its choices even where they look a little odd. For example, Botezuri and Cununii get wrapped as t.append( followed by an indented brace block, while their neighbours keep the t.append({ form. That happens because their first field line would not fit otherwise. Hand-tuning those would fight the tool and undo the point of the exercise.

The main risk is a reformat that is not purely whitespace. Inside field lists the formatter only moves line breaks between existing arguments. I need to confirm that no field, size, required flag or index definition is reordered, dropped or duplicated. The Bilant comment about shared row numbers must stay attached to its entry. The one change that is more than whitespace is include ordering in the Dataset test, where db/Dataset.h moves ahead of db/Connection.h. That could expose a header that relied on something included before it. If Dataset.h does not compile on its own, that is a real defect worth surfacing. It probably includes what it needs, but I should check. String literals split across lines, such as the INSERT statements, must keep the exact same concatenated text.

Besides this file, the header, the Dataset test, the sample-data generator and probably every other source file get the same treatment. The formatter configuration itself has to carry the new rules so that running it again is a no-op. Anyone with a local branch will need to reformat before merging, so doing this in one isolated step keeps that manageable.

For verification, behaviour tests are the safety net rather than something new to write. The full suite must pass unchanged, including DatasetTest's row counts of 19 for Tip_venituri and the schema round-trip through declaredType and fieldFromDeclaredType. Beyond that, the useful check is that running the formatter a second time produces no changes. Ideally a check in the build or CI should fail when a file is not formatted, so the layout stays pinned from now on.